The "汉字字帖" (Chinese-character copybook) tab is only a "coming soon" placeholder. All it has is a font drop-down that the main window pushes into its layout. Users need a working copybook page where they can enter characters and pick grid style, colours, rows and font, then preview, print or save the sheet. Until then the tab does nothing useful.

Right now MainWindow builds ts3 with comingTab and then reaches into it. It casts ts3's layout to QVBoxLayout and inserts a row holding a QComboBox, cbb13, filled from ChineseFontChoices. That only works because the placeholder happens to have a vertical layout. It also leaves the copybook's controls split between two classes. I'll build the tab as its own widget class that owns every control, including the font list. MainWindow then constructs it directly and keeps cbb13 as an alias to the tab's combo box. Other code that probably refers to cbb13 by that name keeps working. The header's types change to match: ts3 becomes the tab type and cbb13 the new font combo type.

The font combo becomes a small QComboBox subclass. It shows each family in its own face, and entry 0 is drawn in 楷体. It still takes its items from ChineseFontChoices and starts at index 0, so the initial choice is the same as before. The stroke tab's save-file prompt is moved to a shared function so the copybook can reuse it.

A test should check three things. MainWindow's cbb13 must be the same object as the tab's font list. Its first item should be selected at start. The copybook tab should come up as the third page, labelled as before.